The benchmark suite times reading the stored state and reading host facts separately, but not the combined read that drift detection actually performs. That combined path is now being reworked, so it needs its own timing, to show whether overlapping the two reads pays off.

Today ReadStateAndHost runs the caller's load function in a Beside helper while ReadHostFacts runs on the calling thread. I am swapping these roles: host facts go to the helper, and the state load stays inline. The load callback probably touches the store in a way that is better kept on the calling thread. Errors are still checked state first, then host. The benchmark file already has BM_PartReadHostFacts and BM_PartCompare built on Site::Get() and a store::Store over site.cfg.StateDir. Nothing measures the joined read, so I can't tell whether the overlap helps or what thread-handoff cost Beside adds.

I'm adding BM_PartReadStateAndHost in the same style. It passes a lambda that calls st.Load() together with site.layout, wraps the result in DoNotOptimize, and uses millisecond units with real time. Real time matters because CPU time on the main thread would miss the work done on the helper. The number should come out near the larger of the two separate benchmarks, not their sum. If it comes out near the sum, the overlap isn't working.